When the settings store can't be read, or holds something that isn't a settings store, every value quietly reads as missing and nothing says why. A store that is too large, contains binary bytes, or can't be opened for reasons other than not existing should leave a log message naming the file and the cause. A missing file is normal and should stay silent.

Today Load folds every failure into one branch. If ReadFileToString fails, or the text exceeds kMaxStoreBytes, it returns an empty Store. Parse separately treats any NUL byte as binary content and also returns an empty store. So a permission error, an oversized file and a corrupt binary file all look exactly like a fresh install with no store. I am splitting the read failure from the content rejection. On a read failure I check LastError() and stay quiet only for ENOENT. Any other error is logged at level 3 under "platform::Registry" with the path and ErrorText.

I am moving the NUL check out of Parse and into Load, next to the size check. That puts both "not a settings store" cases on one logging path, and Parse goes back to being a pure text parser. Its comment needs updating to match. Load needs the plog header. I should check that nothing else calls Parse on raw file bytes, since Parse would no longer reject binary input. Tests should cover four cases: a missing file reads as empty with no log, an unreadable file logs, an oversized file logs, and a file with an embedded NUL logs while still reading as empty.